The print and preview windows for a register page, and the member search dialog, reach back into the window that opened them and depend on its concrete type. They should work from the page data, or report the chosen member, without knowing their caller. That keeps them reusable and decoupled.

Today PageOutputWindow keeps a TfrmListinoPrezzi pointer. In fillReport it pulls the book name, the page on screen, the page number and each slot's photo image from that pointer, then passes them to PageReport::fill as four separate arguments. TfrmTrovaCandidati has the same kind of coupling. On a double-click it parses its mode string into a slot, casts its parent to TfrmListinoPrezzi or TfrmCandidati, and calls into it.

I'll bundle what a printed page shows into one value type in the PageReport header. fill takes that, and the output windows take it by value in their constructors. The page is then captured once, when the window opens, by a function on the page window that reads its photo images. The search dialog instead reads the member and emits memberChosen, and the page window connects to that. TfrmCandidati probably needs the same connect in place of the old loadIntoArchive path, and that still needs a look. A test should show that fill trims blanks at the ends of every text and prefixes "Pagina ".